A few lines in the benchmark program run past the column limit that the project's formatter enforces, and matching lines appear in the device manager and the XDumper2 tests. The style check flags these files, so they should be brought into line with the formatter's output. Program behaviour must stay exactly the same. This is a layout change only.

In the benchmark's main, three statements run past the column limit. The first is the condition that builds the large and small images and writes the wave file. The second is the brace initialiser for largeResult. The third is the summary printf. The formatter wants each of them broken at a comma or at a logical operator, with the continuation aligned under the opening parenthesis or brace. I am taking the formatter's own breaks rather than rewriting the statements. Splitting the condition into separate ifs or pulling the initialiser into named locals would be a logic change with no gain. I need to check the remaining long lines in this file before I stop. One is the per-file writeFile call in the small-file loop. I am leaving it as it is, and the formatter has to agree with that. The edge case is the broken condition. The short-circuit order of the three checks and the early return 1 must stay exactly as they are.

The same formatter pass also touches other files. In DeviceManager it rewraps the destroyed-signal connect and the ping-failure message. In the XDumper2 tests it rewraps the monitor signature, the writeDeviceJson call and the QTest::newRow chains. All of these are whitespace-only edits. No new test is needed. The existing tests should still pass, and the benchmark should still build and print the same output. A formatter check run over the tree should report nothing left to change.